A block of text that is wider than its room, such as a table or the lines of a scan, cannot be reached by keyboard. It shows no focus ring, and screen readers do not hear the part cut off at its edge. It should be a Tab stop while it overflows, with Left, Right, Home and End scrolling it and its whole text read aloud. It should show the same focus ring that buttons already show.

Today Pulsable draws its keyboard focus ring with a private nested class, Anillo. That class is a transparent child widget, and Pulsable shows it, hides it and resizes it from its own focusInEvent, focusOutEvent and resizeEvent. The text block now needs the same ring over the whole of itself, drawn above its view's children. I don't want a second copy of that class and its event plumbing. So I am moving the ring into a shared AnilloDeFoco next to anillo_de_foco::pintar. AnilloDeFoco installs an event filter on its control and follows the control's focus and size itself.

Pulsable then drops its three focus and resize overrides and the nested class. It only forward-declares AnilloDeFoco and holds a pointer to it. The filter has to keep the old rules: the ring shows only when seMuestra accepts the focus reason, it sits above the content, it takes no press and no focus, and it follows resizes. A test should check that mouse focus shows no ring, that Tab focus does, and that resizing keeps the ring covering the control.